When the bridge is started by a parent that has closed standard input, output or error, the process's next opened descriptors (such as the interrupt handler's pipe or a network socket) can reuse those numbers. Log output meant for stdout or stderr then goes into the pipe or socket and corrupts it. The bridge should behave correctly however its standard descriptors were left by whatever launched it.

Today main goes straight into ignoring SIGPIPE, installing the exception handler and starting the runtime. It assumes descriptors 0, 1 and 2 are open. POSIX gives each new open, pipe or socket the lowest free number. So if a launcher closed, say, descriptor 2, the next one the process opens takes it. That is probably the interrupt handler's self-pipe or a WebSocket connection, and every later write to stderr from logging or platform::print_* lands inside that channel. The fix has to run first in main, before anything allocates a descriptor. I check each of 0 to 2 with fcntl F_GETFD. A failure means the slot is closed, and I open /dev/null read-write to fill it.

I go in ascending order, so by the time I reach a closed slot every lower one is already open. open then returns exactly that number, and the dup2 and close are only a fallback. I prefer this to redirecting all three unconditionally: a descriptor the parent left open, such as a terminal or a log file, keeps working. If /dev/null cannot be opened I call platform::fatal. Its message may have nowhere to go, but continuing would bring back the very mixing this is meant to stop. A test would start the binary with each standard descriptor closed in turn. It would then check that the WebSocket traffic and the shutdown path carry no log text.